When the capture clock decides that audio was lost, the recording gets silence for it only at the moment of the decision. By then, audio that arrived after the stall has already gone to the encoder. The silence therefore lands too late, and the timeline is shifted around each stall. The recorder should be able to note where a suspected loss began, keep delivering audio, and put the silence at that earlier point once the loss is confirmed. A suspicion that clears should leave the recording untouched. Pausing must not leave such a point unresolved.

Today the device hands the recorder a gap as a plain frame count through DeliverGap. The recorder first flushes its partly filled buffer, then calls the gap callback with a byte count, and drops the gap while paused. The callback has one shape: a context and a byte count. The server turns that into WriteGap on the encoder thread, so the silence always sits at the current end of the stream. That works for an overrun the device reports at once. It does not work for the clock's judgement of a stall. The clock only knows frames went missing after the program has run again and has seen enough transfers to rule out jitter. By then the audio delivered since the stall is already queued after the point of the loss.

The clock's Drained now returns a verdict with four parts: what was lost, whether this step sets a mark, whether a loss is still suspected, and how many frames came since the loss. So the recorder needs three kinds of gap event rather than one. The first is a gap here, as before. The second is a mark, saying where a loss may have begun, as the number of bytes after it. The third is a loss at the mark, giving the bytes lost and how far before the end they belong. I give the callback a kind and a second byte count. The server dispatches on the kind to WriteGap, MarkGap or WriteGapAtMark, and the encoder holds back what follows a mark until a verdict comes. I could instead delay all audio until the clock is sure, but that adds latency to every recording for a rare event. Rewriting blocks already handed to the encoder is not possible once they are encoded. A mark keeps the holding back limited to the time a suspicion is open.

The recorder must convert frames to bytes with the format's block align. It must also account for the partly filled buffer. A mark flushes that buffer first, so the mark falls after audio already received. When a later verdict says N frames came since the loss, some of them still sit in the unflushed buffer. Only the remainder lies behind the delivered end, and that remainder is what goes into the updated mark. When the loss is confirmed, the buffer is flushed first and the since count is then relative to the true end.

For the edge cases: a verdict with no suspicion and no mark outstanding produces nothing. A suspicion that clears still resolves the mark with zero bytes lost, so the encoder stops holding back. While paused, the audio and the loss are dropped as before, but an outstanding mark is still resolved with nothing lost, or the encoder would wait forever. A loss told without any mark before it falls where it is told, as an ordinary gap. On the encoder side, Terminate should clear the mark so the ring drains to its end even though no verdict will come.

Beyond the recorder, the server's GapHandler signature changes, and so does the encoder, which needs to place silence at an offset inside a block. The clock test needs `.lost` now that Drained returns a struct. The simulated input can gain a stall option to exercise this end to end.

In the recorder test I record events as strings so the three kinds stay distinguishable. One test drives a manual device through marking, updating, confirming, clearing, pausing and an unmarked loss. It should pin the exact order: flushed bytes before the mark, the mark's byte offset after subtracting buffered frames, the flush before the resolved loss, the zero-loss resolutions, and the plain gap. The existing gap test keeps its expectations, only expressed as strings.